When a second copy of Zevra is started while the first is still logging in, the first copy is not ready to handle what the second sends, and the text can be lost or hang the sender. Texts sent during that time should be accepted at once and delivered to the window later, in the order they arrived. Also, when the running copy is frozen (it accepts the connection but never reads), the second copy should not hang or quietly do nothing. It should give up after a timeout that can be set in the settings, print a clear message on stderr and exit with a failure code.

Right now LocalPeer probably delivers each incoming text straight away through messageReceived. During login the running copy has no window that can act on it, so a text forwarded then is either dropped or handled too early. On the sending side, sendMessage waits up to its timeout for the other end to take the text. A peer that listens but never reads lets the connect go through, so the sender waits until the timeout runs out. I still need to check what the startup path does with a false return. It probably exits without telling the user why.

For the first problem I want the peer itself to hold texts, not the login code. The login code would call holdMessages while login runs and releaseMessages once the window exists. The sender's ack depends on the text being read, not on it being handled. So texts should be read and acknowledged at once, even while held, and the second copy can exit promptly. Delaying the ack until release looks simpler, but it would make every second copy block for as long as login takes, and it could time out. The tricky case is ordering around release. If the held texts are emitted through a queued call, a text that arrives in between must not jump ahead of them. Either the held ones go out synchronously inside releaseMessages, or new arrivals are appended to the same queue while it is still draining.

For the frozen peer, the startup code should read the timeout from the settings under Main/InstanceMessageTimeout, keeping the present value as the default. When sendMessage fails, it should print a line containing "did not take the message" on stderr and return a non-zero code. This has to happen before any attempt to take over the channel as a stale socket. A socket that accepts connections is alive, so it must not be removed.

The unit test sends from another thread with QtConcurrent::run, because sendMessage blocks and the receiving LocalPeer needs the main event loop to accept. With messages held, two sends must each succeed and nothing may be emitted. After release, a third send fired right away must come out last, giving "one", "two", "three". This pins the ordering edge case.

The process test builds the frozen peer by hand with a raw AF_UNIX socket bound and listening on the runtime channel path, but never accepting or reading. It sets the timeout to 300 ms in settings.ini and starts the program with a forwarded argument. It keeps the descriptor open until the process is done, then checks for a normal exit, a non-zero exit code and the stderr text. Both new slots also need declaring in the test class.